Splitting a CSV line costs more than it should. Every quoted field copies the whole remainder of the line, so a line with many quoted fields costs roughly the square of its length. Large CSV imports should scale with the text's size, and the fields produced must stay the same.

In SplitCsvLine, when a field starts with a quote, the code builds Inner as a String copy of Line from Pos + 1 to the end. It hands Inner to FindUnpairedQuote, then takes the field text from it. Each quoted field therefore pays for the rest of the line, and many quoted fields on one long line add up to quadratic work. The importer now splits every line it will read (up to MaxRows) up front to size the grid before changing it, so this cost matters more. I'll make Inner a std::string_view over Line instead. Only the field itself then becomes a String: the whole rest of the line when there is no closing quote, otherwise the first Close - 1 characters. Both go through Unquoted as before.

This assumes FindUnpairedQuote accepts a string_view, or something a view converts to. I still need to check its signature. Line must outlive the view, and it does, since it's a const reference held for the whole call. The After and Skip arithmetic still works on Line, so it doesn't change. A test should pin down that a closed quoted field, an unclosed quote, and trailing text after a closing quote give the same fields as before.